When a run is being stopped, the code that drives the line helper process can still hang, or take far longer than the stop patience of about three seconds. Each separate wait on the helper gets its own full patience, so a run of waits adds up to a long delay. Shutting the helper down after its last answer can also block forever if the helper is stopped or stuck and never exits. A stop should be bounded: all waits on the helper together, including the final wait for it to end, should give up once the patience is spent.

Today `channelReady` polls the channel in slices of `kPollSliceMs` when a stop hook exists. It keeps a local `stoppingMs` counter that grows only while `stopPending()` is true, and it gives up when the counter reaches `kStopPatienceMs`. Because the counter is local, every call starts again from zero. A stop that arrives during a long exchange of many small writes and reads gets 3000 ms per wait, not 3000 ms in total. In `stopLineHelper`, after `takeAnswers(true)`, the channel is closed and `waitpid` runs with no bound. The helper is expected to end when it reads the end of the channel. If it is stopped or stuck, nothing stops that wait.

I'll move the patience to file scope. A `steady_clock` time point records when a wait first saw the stop, and a helper `patienceUsedUp()` returns true once `kStopPatience` has passed since then. It returns false when there is no stop hook or no stop is pending. Every caller then shares the remainder of the patience. I'd rather do this than pass a deadline through every call chain, because the stop is a process-wide condition. The timestamp is never reset, and I'm assuming a stop, once pending, stays pending for the run. With no hook, `poll` still blocks with -1 and the patience never applies, which keeps the current behaviour.

For the shutdown I won't just close the channel and then `waitpid`. Instead I'll `shutdown(..., SHUT_WR)` so the helper sees end-of-input, then read one byte with `transfer`, which waits through `channelReady`. The helper's own end of the channel closes as the process exits, so that read finishing stands in for "the helper has ended", and it is bounded by the shared patience. If `transfer` reports `Transfer::silent`, which probably means the patience ran out, I'll call `abandonLineHelper()`. The existing `!lineHelper.abandoned` check then skips the `waitpid`. If the helper was already abandoned, the extra step is skipped. An unexpected byte or an error from the read still falls through to close and wait as before. I need to check that `transfer` treats end-of-file as a normal non-silent result.

A test should use a helper that is stopped, for example with SIGSTOP, while a stop is pending. `stopLineHelper` should return in roughly the patience and not hang. A second case should show that many consecutive `channelReady` waits after the stop give up within about one patience in total, not one patience each. A helper that exits normally must still be reaped by `waitpid`.